The native entry points that read fenwa_host's MessageView tuples each hard-code the slot numbers they need: 0 for position, 2 for bits, 5 and 6 for calls and answers, and so on. Their size checks are hand-written comparisons such as "< 3" or "< 7". The reader that builds views keeps its own private list of field names. When MessageView gains, loses or reorders a field, every one of these places has to be found and edited by hand, and a miss silently reads the wrong field. Slot positions and field names should live in one agreed place that all readers share, with the behaviour left unchanged.

Today this reader keeps a local kViewFields array of eight names ("position", "role", "bits", "text", "extra_tokens", "calls", "answers", "thinking") next to a separate kViewSlots = 8. view_class checks MessageView's _fields against that array, and ListReading::view fills the tuple with literal indices 0 through 7. Other entry points do the same with their own literals. view_bits checks for at least 3 items and reads slot 2. The pairing code needs at least 7 items and reads 5, 6, 1 and 0. view_count reads 3 through 6. All of them depend on one layout, but nothing ties them together, so the array length and the count, or a reader's index and the builder's order, can drift apart without any error.

The fix is a shared header in fenwa::py. It holds a ViewSlot enum whose last member, kViewSlots, is the count. It also holds kViewFieldNames, sized by that count, so an extra name becomes a compile error. A small view_reaches(v, slot) helper replaces the "tuple and long enough" checks. I prefer an enum to scattered constexpr ints because the count follows the members automatically. I prefer it to reading _fields at runtime because the readers are hot paths and view_class already validates _fields once. In this file I drop the local array and count and write `using py::kViewSlots`, so tp_alloc and the loop in view_class keep their spelling. view_class compares against py::kViewFieldNames[k], and each PyTuple_SET_ITEM uses the named slot.

Edge cases come from the bounds. view_reaches requires a size strictly greater than the slot. So "size < 3" before bits becomes reaching kViewBits (index 2), and "size < 7" becomes reaching kViewAnswers (index 6). The accepted sizes are exactly the same as before. PyTuple_Check still accepts subclasses there, which the pairing code relies on: a calls tuple of a subclass marks calls the provider takes unanswered. The enum's underlying type is Py_ssize_t, so comparisons against PyTuple_GET_SIZE and uses as tuple indices need no casts. The comment on view_ids should name calls and answers instead of 5 and 6.

Every other entry point that indexes a view has to move to the named slots too. That covers view_bits, PairArrays, durable_views and view_count, and I still need to check for any other literal indices into views. Tests should pin down a few things. A MessageView whose _fields differ in name or order should still raise TypeError from view_class. The views read_messages builds should round-trip each field in its expected slot. Tuples one item too short should still be rejected with "views must hold message views", and tuples of exactly the minimum length should still be accepted.